The words of a typed sheet search are currently split and folded only inside RechercheFiches::chercher, so no other code can get them. The new "%9999" request reader for DNC needs the same words: it has to match a request's part, phase and assembly against a record while ignoring case, accents and the number of blanks. Its folding must agree exactly with the sheet search so that both read text the same way. I want that splitting exposed as a public step that both can use.

Today chercher does everything in one place. It converts the UTF-8 input to Windows-1252 and gives up if converting back does not return the original. Without that check, a letter the code page lacks would come back as "?" and find entries that really hold a "?". It then folds the text with plierRecherche and splits it into words at every byte at or below a space. Only after that does it sort the words longest first and filter.

I'll move the part from the conversion through the split into a free function, motsRecherche(saisie), declared in the header next to plierRecherche. It returns an empty vector when a character can't be represented. chercher then calls it and keeps its existing empty check and longest-first sort, so its results don't change. The sort stays in chercher because it only exists to make filtering fast, and the request reader needs the words in their original order to compare part, phase and assembly in sequence. A plain helper is better than a static method on RechercheFiches: the request code has no index, and the journal's filter wants the same words too.

The request side will hold Windows-1252 bytes, convert them to UTF-8 and call motsRecherche, so that round trip has to be lossless. Tests should check that "  Éclisse   PHASE 20 " gives "eclisse", "phase", "20" in that order. They should also check that a character outside Windows-1252 gives an empty list, that blank-only input gives none, and that chercher's results are unchanged.